Dropping a folder onto the create dialog does nothing today. Folders are silently ignored, so users must open the folder and select its files by hand. Dropping a folder should add every file inside it. Other dialogs that take drops should still ignore folders.

Today DroppedPaths keeps only URLs that resolve to local paths that exist, and it skips anything stat reports as a directory. Both dialogs share this filter. The create dialog never even sees a dropped folder, and its AddFiles also skips directories on its own. The header comment says the same thing: folders are ignored. What I want is to let the create dialog opt in while the other dialog keeps its current behaviour. So I'll add a foldersToo parameter that defaults to false. That way existing callers don't change, and only the create dialog's drop handler passes true.

The filter only decides whether a folder gets through. Expanding it into files belongs in CreateDialog::AddFiles. There I plan to call AddFolderFiles with a trailing slash so the path is well formed, and to skip duplicates through the existing known set. Tests should pin two things. With the default, an existing folder is dropped and non-existent paths stay excluded. With foldersToo set, the folder path is kept in URL order.